If I make a new fatigue database in a folder that has none, then leave the editor and press Save, the folder list jumps back to the folder I started in, and the file is written there instead. The database should be saved into the folder it was made in.

In EditDatabase, st.DataDirectory[2] is set to st.DatabaseDir only inside the branch that clears the fatigue batches and sets OverwriteConfirmed. Any other way into the editor probably leaves DataDirectory[2] at the earlier folder. That includes a new database in a folder with no file, and likely also one read from an existing file. When the user leaves the editor, Save is selected and the folder lists go back to DataDirectory[2]. Save then writes to that stale folder, not the chosen one.

I could add the same assignment to each branch. But in every case the database being edited belongs to the chosen folder, whether it was read there or made there. So I'll set DataDirectory[2] once, after the branch, for all paths. A test should make a new database in an empty subfolder, fill one column, and exit. It should then check that chk_Save_Dbase is set and that Dir1 points at the subfolder. After Save it should check that duvak.dat exists there and not in the starting folder, that no messages appeared, and that DataDirectory[2] equals the subfolder.